MeterLink still uses names inherited from the old window code: the serial accessor is Serial1(), the supervision timer is mTimer4, and the slots are Serial1_DataAvailable, Serial1_PortLost, Timer4_TimeOut_Action and Reconnect_Action. These names describe where the code came from, not what it does. Anyone reading the class, its header comment or the tests has to know the old window's numbering to follow it. I want names that say what each part does: a plain serial accessor and descriptive slot and timer names. The behaviour must stay exactly as it is.

MeterLink wires two signals from SerialControl and two QTimer timeouts to four slots. DataAvailable goes to a slot that reads everything waiting, feeds it to mAssembler, and takes each complete frame in order. For each frame it stores the frame in mData, clears mTimeOut, restarts the supervision timer if that timer is active, and emits frameReceived. PortLost goes to a slot that clears the assembler, marks the link silent and starts mReconnect. The supervision timeout only sets mTimeOut. The reconnect timeout tries to open the port again. On success it stops mReconnect, sets mConnected, starts supervision if it is not running and emits reconnected. All of this is sound. The only problem is the naming, which still carries the window's numbering: Serial1, Timer4, Timer4_TimeOut_Action, Reconnect_Action.

I want a pure rename that keeps every branch as it is. The timer becomes mSupervision, which matches the startSupervision, stopSupervision and supervisionActive methods already on the class. The slots take verb names that say what each one does: takeFrames, reconnectLostPort, markTimedOut and tryReopen. I also considered wrapping the timers in a small supervisor object, but that would change structure in what should be a naming-only step. The conditional restarts need care. takeFrames restarts the timer only when it is already active, so a frame that arrives while supervision is switched off does not switch it back on. tryReopen starts the timer only when it is inactive. Both guards stay as they are.

The public accessor Serial1() becomes serial(), so every caller has to change too. That includes the code that opens the stored port, the code that opens the chosen port, and the pseudo-terminal tests, where link.Serial1() appears many times, including the PortLost connection. The header comment also mentions Serial1 and Timer4_TimeOut by name, and those mentions need rewording to refer to the serial control and the supervision timer. I still need to search the rest of the project, such as the window and any other tests, for leftover Serial1() calls and old slot names.

No new test is needed. The existing pseudo-terminal tests already cover receiving frames, falling silent on a timeout, going silent at once on hang-up, and reopening the port. Once they compile against serial() and still pass, that confirms the rename left the behaviour unchanged.